The Code 39 verification test keeps its own private copy of the published Code 39 character table: 43 characters plus the start/stop character, each written as nine narrow/wide elements. Other tests probably need the same table. A second hand-typed copy of forty-four element strings can drift from this one without anyone noticing. There should be one shared definition of the table and its per-character lookup for tests to use. This test's behaviour must not change, and it must still report a clear failure when asked for a character that Code 39 does not define.

Right now the anonymous namespace in this test defines a `code39_char` struct and a `code39_table` array of 44 entries. A `static_assert` checks that size. `elements_of(char)` walks the array linearly and returns the element string on a match. When nothing matches, it calls `ADD_FAILURE()` with "no Code 39 character" and returns an empty string. The width-building helpers below it, which lay out "*text*" with narrow 4, wide 10, gaps 4 and quiet zones 40, depend only on `elements_of` and possibly on the table itself.

The need is reuse. I'm moving the table into a shared test-support header, `code39_table.h`, under a `testsupport` namespace. That header exposes the table and a `code39_elements(char)` lookup that returns an empty string for unknown characters. The test keeps `using testsupport::code39_table;` so any existing reference to the table by name still compiles. I could have kept the loop here and only shared the array, but then every consumer would rewrite the same search. Sharing the lookup too keeps one definition of the mapping.

The failure reporting stays in this test, though. `ADD_FAILURE` belongs to gtest, and a pure lookup in a support header shouldn't decide that a miss is a test failure. Some callers may probe for characters that are invalid on purpose. So `elements_of` becomes a thin wrapper: it calls the shared lookup, adds the same failure message when the result is empty, and returns the result. The behaviour matches the old loop, with one small edge: the empty string now doubles as the "not found" signal. That is fine because no real entry is empty; every one has nine elements.

The `static_assert` on 44 entries should move into the new header along with the table, so the count check isn't lost. I still need to confirm the header's include guards and that the build picks it up for test targets. A test of the shared table should pin down three things: every entry has exactly nine elements, the entries include exactly three wide ones, and the lookup returns empty for a character outside the set, such as a lowercase letter.